Several sources no longer match the project's formatting rules. Some lines run past the column limit, and lambdas and long declarations are wrapped inconsistently. The log view's row builder and header setup are among them. Bring the code back in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the log view, MakeRow builds its three QStandardItem cells in one long braced initializer. ResetModel passes the three header labels to setHorizontalHeaderLabels on a single line. Both run past the width the formatter now enforces. The same thing happens elsewhere: the log-path concatenation, the CInteraction::Message declaration and definition, and the benchmark's message loop. Probably the formatter settings were tightened, with a narrower column limit and lambda bodies broken onto their own lines, and the tree was never reformatted afterwards.

I'd rather rerun the formatter over the whole tree than hand-wrap the few lines that stand out. That keeps every file consistent with one configuration, and it explains why the logger, interaction and benchmark files change together with this one. The key constraint is that only whitespace and line breaks move. String literals such as the time format and the header labels, the order of the row items and the foreground brush loop must stay byte-identical. The existing tests should pass untouched. A formatting check run against the configuration would keep things from drifting again.